The desk has two race choosers: the one in the new-registration form and the cash race chooser in the registrations window. Each reads the race list, words the captions and orders the races in its own code. They should list races the same way: same caption, same order for races on the same date. Future changes should then hold for both choosers at once.

Today `LoadCashRaces` and `NuovoIscritto::LoadRaces` each define a local `Race` struct and walk `ElencoGare` with `GoTop`/`Skip`. Each trims `NOME` with `QString::trimmed` and sorts with a lambda that breaks date ties with a Qt case-insensitive compare. Each builds "nome - date" captions, or the bare name when `data.year` is 0. The only real differences are that the cash list wants the latest date first and the form filters by today or by the prefilled race. I will move reading, trimming, ordering and captioning into the registrations module as a plain-`std::string` struct and a loader. The loader sorts soonest first, breaking ties by ASCII-lowered name, so it no longer depends on Qt. The form then filters while it adds items, and its local `DateText` helper goes away.

For the cash chooser I keep the shared ascending order and then `stable_sort` by date descending. Stability keeps races on the same date in name order, as they were before. The pick loop, which picks the last race not before today, is unchanged. One edge case to check is names with non-ASCII letters, since ties are now compared by ASCII lowering only. Tests should pin down three things. The caption for a race without a date is the name alone. Races on equal dates are ordered by name regardless of case. The cash list is newest first, with ties by name and today's or the next race preselected.